Pasting or setting a long text in the input box is slow: unlike the code window, that box lays out the whole text rather than only what shows. The input box should handle long text as well as the output box does. Also, when an error ends a handler, the window probably leaves the convert button and the mode buttons unusable; it should show the error message and let the user try again, leaving the input untouched. Headers now live in a directory layout and includes must follow it.

Today Form1 holds m_text1 as a bare QPlainTextEdit, while m_text3 is an OutputBox, the plain text box that keeps a long text as display blocks so that only what shows is laid out. The input gets none of that, and it is the box a user pastes into, so it should share the class. I am generalising OutputBox into one class used by both boxes, named LongTextBox because it no longer holds only output. Its description says it handles set and pasted text alike. The preview moves from a QTextEdit (really PreviewBox) to its own ColoredPreview type. fillPreview then takes the preview widget rather than its document, and the bench has to change to match.

For failures, I am adding a public showFailure(message) on Form1. It shows the message and makes the convert button and the mode buttons usable again. It deliberately does not reset the input or anything else the handler already changed, so the user keeps their text. A test should check that after a forced failure Command3 and the option buttons are enabled and LblInfo carries the message. It should also check that a long paste into Text1 is read back by plainText() without soft breaks.

The rest is housekeeping. Includes now use the engine/ and ui/main_window/ paths. FrmAbout moves into rainbow::ui, so the forward declaration moves with it, and the QTextEdit forward declaration is no longer needed. Form1's source should read the version label from RAINBOWTEXT_VERSION instead of a literal. I still need to check every other user of OutputBox and PreviewBox for the rename.